The super smoother keeps hidden work storage between calls that grows to the largest series seen. The curve fits run for every series in every signal-free iteration, so the engine needs to own and reuse that storage itself. The smoother's results must stay unchanged.

Right now supsmu keeps its eight work columns in storage that lives between calls and grows to the largest n it has seen. That hidden state makes the function depend on earlier calls, and it cannot be owned by the engine. curvefits is moving to a caller-owned CurveFitWork that holds SplineWork and the smoother's work. So supsmu needs a matching piece: a small SupsmuWork struct with one vector of columns. I'll add an overload that takes it by reference and overwrites it on every call, so nothing leaks from one call into the next. I'm not resizing a global buffer or passing raw spans, because the caller should keep one value per fitting context.

I'll keep the old signature for callers that don't care. It probably just builds a local SupsmuWork and forwards, and I'll drop the comment about persistent storage. I need the vector include. The benchmarks will compare both forms. A test should check that both overloads give bit-identical smo, also when one work object is reused across a longer series and then a shorter one.